When a folder comparison reads a file, it takes whatever is at the path at that moment. A file that was replaced or rewritten after the listing is still compared as if it were the listed one. The listing should record enough about each file that reading it later can detect the change and report it, instead of comparing a different file silently.

Right now FolderItem carries only a size and a writeTime. For a link these come from the target, otherwise from the entry itself. On POSIX a TakeFacts helper fills them from stat, and only to whole seconds. The pair comparer then opens each path with SequentialFile, and nothing ties that open to what the listing saw. I want the item to hold a full FileState: kind, size, write time with nanoseconds, and on POSIX which file it is. A reader (ListedFile) can then open against it and flag a change. Adding more loose fields to FolderItem would be the quick route, but a shared type lets the listing, PairPaths and the reader agree on the same facts.

On Windows the listing gets no file number, since that only comes from an open handle. The state there stays partial. The sub-second part comes from the FILETIME ticks. Directories and devices count as Other. For a link whose target cannot be read, the POSIX side keeps the link's own stat, and the Windows side keeps the entry's facts. The callers of ListFolder, PairPaths and the listing tests all move to state.size and state.writeTime. Tests should check the size of a file and of a link's target, and that the write time is set.